The sources are wrapped at an older, narrower line limit, and the formatting is inconsistent across files. Lines break where the project's newer, wider limit would keep them whole, and trailing comments no longer line up. The tree should be reformatted to the current style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the initializer for kBits in FillRecord is split across two lines even though it fits on one at the wider limit. The same goes for the WideToNarrow call in CommandEntry that builds the Japanese message. A formatter run at the current settings would join the first and, in the second, break after the equals sign so that the call and its literal sit together. I'm letting the formatter do this rather than editing by hand, because hand edits drift from what the tool produces and the check would fail again. Only whitespace and line breaks move. The attribute letters, the bit order and the character-boundary cut of the output buffer stay exactly as they are.

The same pass touches other files. Declarations such as Command, PackCommand and ChangeCommand get rewrapped. Trailing comments on the signature constants and the CabLayout fields get realigned, short case labels are collapsed onto one line, and test case tables are packed. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and the formatter's dry run should report no differences afterward.